A rule's execution counters, which say per event id how many deliveries ran without holding back any action, live only in the rule's own in-memory map. A host such as the daemon cannot keep them anywhere else, so they are lost whenever the rule is rebuilt or the process restarts, and actions limited by count can run again for an event id that already reached its limit. A host should be able to supply its own counter storage for the library to read and write. A failure of that storage must never refuse a delivery.

Today ExecuteActions reads the count for the event id text from m_mapCounters (0 when absent), logs it, runs or holds back the executors, and on a counted delivery writes back the next value. That value saturates at the int32 maximum so the count cannot wrap. The map belongs to the CImplActionRule, so its contents last only as long as the rule object. The daemon is moving to a state store that holds counters and history, so the library needs an injection point: a process-wide counter store the host installs and the rule consults, keyed by profile name, rule (event_name) and event id text.

I take a shared_ptr snapshot of the installed store once at the start of the delivery, so the store cannot change partway through. The profile name is needed for the key, so I move its lookup, and the static empty fallback for a null m_pSink, out of the conclude lambda to the top, where both uses can share it. If load throws, I drop the store for this delivery and fall back to the map, so the delivery still goes ahead. When the count is saved, I write the saturated next value to the store and return without touching the map, which stays unused while a store works. If save throws, I fall through to the existing map update, so the count is at least kept in memory. The map's value then builds on the stored count, and I accept that. I prefer catch-all handling over making the store interface return status, because a host callback can fail in any way and the rule must not propagate it.

The header comments for the class and for GetExecutionCount need to say that the map is not used while a store is installed. Tests should check that a store's load supplies the count and that save receives the key {profile, rule, event id} and the incremented value. They should also check that the map stays empty in that case, that a throwing load falls back to the map, that a throwing save updates the map, and that saturation at the int32 maximum also holds through the store.